When a read from the transmitter ends partial, timed out or unconfirmed, the window keeps showing the old values for the groups that never arrived, and nothing shows which values are current. The user cannot tell a fresh value from a left-over one. The window should mark the controls the last read did not refresh and clear that mark after a full read, a load or a revert.

Right now `TransmitterWork` applies whatever groups a read brings. The controls of missing groups keep their earlier values with no sign of it. `revert()` returns nothing, so a caller cannot say how many values it put back. I want the work object to own a list of stale controls, with a read-only `stale()` accessor and a `staleChanged` signal, so the form's change tracker can draw grey lines over those controls. Any other view can use the same list. I'm keeping the list in the work object and not in the tracker, because the read outcome, load, take and revert all happen here.

`readEnded` sets the list from the groups the collector saw. A complete read empties it. An unconfirmed read first re-applies the values the collector holds, the window's own values, then marks every group's controls stale. NotSent and Lost leave the list alone because they refreshed nothing. The firmware control is never counted as stale. A take removes only the controls it took, and load and revert empty the list. `revert()` now returns the changed count taken before it reverts. Tests should check each of these outcomes and that `staleChanged` fires when the list changes.